With the server doing the full-screen scaling, every Present redraws the black bars around the picture, although they only change when the picture moves or the window is resized. That is wasted work every frame. The bars should be drawn only when they actually move. The screen must still be right afterwards: if another window covers ours and then uncovers it, the area around the picture must come back black, with no stale or garbage pixels. The full-screen test should prove this for both scaling modes, not only on the first frame.

Right now ServerScaling::Present composites the scaled source picture into the window. It then fills every part of the window the picture leaves uncovered with black using XRenderFillRectangle, on every frame, and finishes with trap.Sync(). The bars are a function of the picture's left and top and the window's size, so repeating that fill each frame only re-sends identical requests to the server.

To draw them only when they move, I'll remember the placement they were last drawn for. That is four ints holding left, top, windowWidth and windowHeight, starting at -1 so the first frame always draws. I'll move the filling into its own FillBars helper and call it only when the placement differs. Present keeps its trap.Sync() at the end, so the wait for the server reading the shared pixels and the per-frame error check stay as they are.

The catch is exposure. Once the bars are no longer repainted every frame, anything that damages them stays. If another window sits over ours and then leaves, the uncovered area would keep whatever was there. I could react to Expose events and redraw, but that means routing X events from SDL into the device. A simpler way exists: give the window a black background pixel with XSetWindowBackground when the target picture is created. The server then repaints exposed regions black by itself. The next Present restores the picture area, and the bars are already black. SDL normally gives a GL window no background so GL frames never flicker. So Free must put it back with XSetWindowBackgroundPixmap(display, window, 0), but only when target was set up. That is also when the window still has the background we changed, and the error trap there already absorbs the case of a destroyed window.

The existing full-screen test presents once and checks that the 640x480 back buffer appears doubled to 1280x960, centred in the 1400x1000 window, with black everywhere else. I'll rename it and run the check for two frames. Before the second Present, a helper simulates being uncovered. It scribbles white over the whole window through Xlib, then calls XClearArea on the whole window with exposures enabled, and syncs. With a background set, the clear wipes the white to black. Without one, the white stays. A window relying on a background it doesn't have will then show white in the bars and fail.

This test runs for both FullScreenScaling parameters. In the non-server mode the window keeps no background, so the white survives the clear. That mode passes only if its Present covers the whole window each frame, and I believe it does. Still, it needs a look once this runs. The ScaledByServer expectation moves into the loop so both frames confirm which path was taken. Present moves into the loop as well, after the picture is read. SCOPED_TRACE labels which frame failed, and the count of wrong pixels is reset and checked per frame.

Edge cases: the placement comparison covers window resizes because the window size is part of it, so bars get redrawn if the window changes size. The Expose event itself is never processed by our code. That doesn't matter, because the server's background clear happens at the time of exposure, independent of event handling. What the test pins down is that the bars are black and the picture is correct both on a fresh present and on a present that follows an uncovering.